The serial updater refuses a port name only when it has a blank or a double quote. A tab, line end, no-break space or other control character slips through and splits the updater's command line. Any port that would split should be refused. The error message should show the offending characters visibly, so the user can see what is wrong with the name.

Today serial_command_line refuses a port only when it has a blank or a double quote. It refuses a file path only when it has a double quote. The caller in TFBootSer then prints the refused text raw inside quotes. That misses tabs, line ends and Unicode white space such as a no-break space, plus other control characters. Any of these can still break the argument apart. Printed raw, they show as nothing, so the message can't explain itself. I want one predicate, port_fits_command_line, that covers an empty name, a double quote, every kind of white space and every control character. Exposing it lets the UI and tests use exactly the rule the builder applies. I also want a visible_text helper that writes those characters as <U+XXXX> and leaves a plain blank as it is.

The port has to be decoded as UTF-8 to catch multi-byte white space. I still need to check how malformed bytes are handled. The caller's message moves to translatable texts around the escaped name. That call site also gains a bank_set_sound check before launch. Tests should pin down each refused character class, an empty port, and acceptance of normal names like "\\.\COM3" and "/dev/ttyUSB0". They should also check that visible_text keeps the blank but escapes a tab and U+00A0.